The dispatch code in the platform layer depends on the application's own context module for the access-authority and calling-context types. The permission types and their catalogues should belong to the platform layer, so that dispatch and access checks build on platform types alone, without reaching into per-application code.

Today DispatchTable holds a `const context::AccessAuthority*` and a `context::CallingContext caller`, and it gets them by including "context/permissions.h". check_access takes the same `context::` types. So a platform piece leans on the per-application context namespace. The context header is being reduced to the program's own name, version, identifier, icon and the construction of the shell's context record. The permissions header is moving under platform into `tovrik::platform`. Once it does, the include becomes "platform/permissions.h" and the `context::` qualifiers go away, because this file already lives in that namespace. I am not using aliases or using-declarations in `tovrik::context`, since that would keep the wrong direction of dependency alive.

Other pieces have to move with it. These are the access-check header and source, the dispatch tests (`GrantEntry`, `find_permission`, `build_access_authority`), and the catalogue tests, which switch namespace. The catalogue test that checked the context carries 14 catalogues builds a context, so it no longer fits in a platform test and goes. That check probably needs a new home wherever the context record is now built. The existing grant, denial, window and origin tests should pass unchanged.